When the compressor can't keep up with the stream, the log record for a file that lost pictures names the file by the name it had while being written (for example ".../1003121015.avi"). The file on disk ends up with its closed name ("1003121015a1003121016.avi"), so the log points at a file that doesn't exist. When the recording ends because the session ends (SIGTERM) rather than by the stop button, that record may never be written at all. Each such file should be logged exactly once, when it is complete, under its closed name and with its final count, however the recording stops.

Today the falling-behind record says "<path> não acompanha o streaming: …", and the path is the one the file had when it was opened. The status-bar messages in the road tests also carry that name. Closing renames the file to its "start a end" form, so the message and the folder disagree. The existing RoadFaults test only stops by the button, and it waits up to ten seconds for the record to turn up. That suggests the report is delivered asynchronously, after the writer has really finished the file.

The end-of-session path is the weak spot. WMEndSession stops a running recording "the normal way" so the file gets its closed name, and then calls Application()->Terminate() straight away. Nothing waits for the writer to complete the file and hand back its tally, and nothing pumps the events that would carry the report to the log. So under SIGTERM the record is probably lost. I will make WMEndSession call FRoad->Finish() and then Application()->ProcessMessages() before terminating. The order matters: the file is complete and named first, and what it lacks is on record before the program ends.

For the message itself, the count has to be the final one, so it can only be said at completion. By then the closed name is known, which is the name to use. On the recorder side, the writer will hold each file's loss by path and hand it over once, which keeps the "told once" rule. The new text reads "A gravação <Rec>/<closed name> está completa: …". The per-file falling-behind messages in RoadTest will likewise be checked against the closed names followed by a space, rather than the opening names.

The test becomes parameterised over ByButton and BySigTerm. In the SIGTERM case it installs the end-session handler, raises SIGTERM, and waits for Terminated(). It then checks the log with no further event pumping of its own, which shows that WMEndSession did the work. There is a lifetime trap here. The SlowCompressor hooks into the recorder that the window owns, so it must be destroyed before the window. As a stack object it would outlive the frm.reset() the SIGTERM branch needs, so I turn it into a unique_ptr and reset it first. The button branch keeps the old sequence: click, wait for Closed, wait for a record, then process events.

The test should pin down three things for both ways of stopping. There is exactly one log record. It names Rec() plus "/1003121015a1003121016.avi" with "está completa: ". And before the file is complete, LogRecords() stays at 0. The related capture test also needs to reflect that pictures queued while no file was open now partly open the next file and otherwise count against it. Its expected counts have to be derived from what the writer took at opening, not from fixed numbers.